The tally of faults the scene resumed past lives in a process-wide singleton, outside the program's owned state. It should belong to the program's single state structure, like the settings and scene objects. That makes it have one owner and be reset and inspected alongside everything else the run holds.

Right now, at the end of RunProgram, the report walks scene::resumed_faults().places(), a global accessor pulled in through scene/resumed_faults.h. For each place it prints one line to std::cerr with the count, "fault" or "faults", and where. It also collects the pairs into the faults vector. The tally is the one piece of run state that hides in a free-function singleton instead of ProgramState. Its lifetime and reset are therefore unclear next to the rest of the run.

I am moving the type to sim/resumed_faults.h and giving ProgramState a Faults member. This file then reads Program().Faults.places() and drops the scene include. The printing and the vector stay as they are. The code that records faults probably still calls the old accessor, so every recorder needs a look and must point at Program().Faults. Otherwise the report would come out empty. A test should record faults at two places, one of them more than once, and check the singular and plural lines and the collected pairs.